When an instruction line's text is too long for one page and carries over onto the next, the lines after the page break do not come out in the Body Text style they were wrapped in. The whole text should stay in Body Text across every page it covers, with no paragraph lost or repeated.

PrintTextBlock wraps the text into lines and prints as many as fit. It then calls BreakPage and loops to print the rest. The page head drawn by BreakPage probably leaves the canvas in another font, perhaps the table-row font. The lines printed after the break therefore come out in that font and not in Body Text. The wrapping was measured in the Body Text font, so the style changes and the measurement is also wrong for the new font.

The simplest fix is to call canvas.SaveFont before BreakPage and canvas.RestoreFont after it, inside the loop. The block then carries on in the font it was wrapped in. Another option is to set Body Text again by name after the break. Save and restore is better because PrintTextBlock does not need to know which style its caller chose.

The test feeds six one-word paragraphs, separated by CRLF, at two section bottoms. One gives room for two body lines a page, the other for three, so the break falls at different points. It checks three things: every non-title, non-empty line is Body Text; the printed lines match the paragraphs in order; and the last page is beyond page 1.